The host simulator's control thread, which holds the frame copy and the window, allocates through the board's kernel heap. Its blocks are charged to the board's budget, so the board's free heap depends on when that thread happens to run. The host program's own buffers should never count against the board's heap, whether the heap has started or not.

Control runs on its own thread beside the board. It opens a HostWindow, makes frame copies and queues a quit command. Every allocation it makes goes through pvPortMalloc. Once HostHeap_Start has set bStarted, those blocks are charged against the board's budget. Before that, they are handled some other way. So whether a frame copy reduces xPortGetFreeHeapSize depends on timing, not on whose memory it is. That makes the board's free heap nondeterministic, and memory tests on the board become flaky.

I don't want to special-case the places that allocate, because the window and the frame copy can pull in allocations I don't control. Instead I mark the thread itself with a thread_local flag. Control sets it first, before HostWindow exists. pvPortMalloc then returns std::malloc directly for a marked thread. That block never enters the kernel's set of blocks, so freeing it hands it back to the C library even from another thread. This matters for the quit command, which is probably deleted by the GUI task. The flag belongs to the thread only. A test should allocate a frame-sized buffer on a marked thread and an unmarked one, and check three things: the drop is zero versus frame plus HOST_HEAP_BLOCK_OVERHEAD, HostHeap_Owns reflects the mark, and delete restores the free size.